Several failures are reported as something other than what went wrong, and that sends the operator after the wrong fix. A UTF-16 config file, with or without its byte-order mark, is probably blamed on a control character. A file that starts with two UTF-8 marks gets an unrelated complaint. Saving into a read-only folder or onto a read-only drive gives a bare system error or blames the file. Root can replace a file that nobody may write. Pointing a COM port at /dev/null, a plain file or an absurdly long name gives a low-level error. Each of these should say plainly what is wrong.

Today SaveKeepsTheFilesAccessRights sets the file to 0444 when run as root and 0604 otherwise. The comment says why: root may replace a file that nobody may write, and the file simply stays read-only afterwards. The save code refuses a file only when it exists and `isWritable()` is false. For root, access(2) almost always says yes, so a read-only mark the operator set is overwritten silently. I want root refused too. That means checking the mode bits for any write bit as well as `isWritable()`, and then this test can use 0604 for everyone.

The other failures share one cause. Nothing checks for the case early, so the error surfaces wherever the code first trips over it. A UTF-16 file reaches the field reader and fails on its zero bytes. A second UTF-8 mark becomes part of the first field. A read-only folder or drive fails inside the atomic save with whatever the OS reports. The serial port code probably lets an ioctl or open error through. The fix belongs in each place: ReadConfigFile checks the leading bytes, and SaveConfigFile asks QStorageInfo whether the drive is mounted read-only before it tests the file. QtSerialPort probably needs to say what kind of file the device is, and to shorten an overlong name in its message. That part still needs a look.

For the tests I want one table, EachFailureSaysWhatIsWrong, rather than a scatter of small tests. Each row has a name, an attempt, a pattern the message must match, and a pattern it must never match. The second pattern captures the old misleading wording, such as "control character", "Permission denied", "ioctl" or "dialout", so those messages cannot quietly return. Some rows make sense for only one kind of user, so each row also says who runs it. Root ignores the read-only folder, so that row is for others only. Only root can mount, so the read-only-mount row is for root only. The read-only file row runs for everyone, because that check must now hold for root as well.

The read-only mount is the delicate part. I do not want a mount left behind if the test dies, and I do not want to touch the runner's namespace. So a forked child calls unshare with CLONE_NEWNS and makes "/" recursively private. It mounts a small tmpfs on the folder, writes old.cfg, remounts the tmpfs read-only and tries the save. It writes the result back through a pipe and exits with _exit. The parent reads until EOF and reaps the child. If any step of the mount fails, the child reports that instead, and the row's pattern fails visibly rather than passing by accident.

There are edge cases to pin down. UTF-16 without a mark must still be recognised, and the reader's zero-byte check on the first two bytes covers it, since our files start with a quote or a digit. The UTF-16 bytes come straight from a QString in native order. The mount message must name the mount root, not the file. The long device name row expects the name cut to 40 characters, an ellipsis, then 40 characters, followed by the OS's "File name too long".

After the rows, the test checks that locked.cfg and shut/open.cfg still hold "old", so a refusal really leaves the file alone. It then sets shut back to 0755 so the temporary directory can be removed. The new includes are for wait, mount, unshare, QRegularExpression, std::function and the port class.